With --newer, when a program-named output (for example a file under --out-dir) is a symlink to a file newer than the source, convert treats it as up to date and leaves the link alone. Without --newer the same output replaces the link at its name. Both runs should give the same result.

Today IsFileUpToDate first calls IsRegularFile, and IsRegularFile uses stat. So a link to a regular file passes that check. The timestamps of the target are then compared with the source and the texture, and the link counts as up to date. For outputs the program names itself, which I treat as side files, the save replaces whatever sits at the name, link included. Skipping those outputs on the strength of the target's time is therefore wrong.

Using lstat everywhere would be simpler. But for an output the user names directly, following the link probably matches where the save writes, so I keep stat there. I thread the FileRole through IsUpToDate and IsFileUpToDate, and use lstat only for FileRole::Side. The --lods level files always sit beside the output as side files, so they are checked as Side whatever the main role is.

Both callers must pass the role: the batch passes role_ and ConvertSingle passes role. Since IsFileUpToDate returns false when IsRegularFile fails, ModifiedAt never reaches the link in that case.

The test adds a case to the link-replacement table: a folder converted with --newer under --out-dir, where the link's target is newer than the source.